Sweep planning stores each value and then repeats acceptance's step correction by hand. Any other caller that changes a single parameter of an accepted set has to copy those steps too, and the copies can drift apart. The sweep should store a value and correct the step exactly as acceptance does, through one shared path.

Today PlanSweepValue copies the accepted parameters and calls StoreEditText. If that returns false, it takes the edit's message as the refusal. Otherwise it calls CorrectStepFor twice, once for FYk and once for FMu, before running CheckBeforeRun on a model. That pair of corrections repeats what acceptance does, and CorrectStepFor has been living with the dialog's acceptance code. So anything else that edits one parameter, such as a fit or a sweep over numbers rather than text, would need the same boilerplate. I'm moving CorrectStepFor next to StoreEditText and adding SetEditText, which stores and then corrects and returns an optional message. The sweep then just forwards whatever that returns as plan.refused.

The refusal text should still be the edit's message. The step should still shrink to about 1 / the intensity only when FDT times intensity exceeds 1.009. The SweepControl loop, which now goes through PlanSweep, probably needs a look too. Tests should pin two things: a refused value carries the edit's message, and an accepted value that is too large still ends up with a corrected FDT.